When a lot has 401 movements, the billing run's yard summary stage hits a "Subscript Out of Range" error. Today that error loses the whole yard summary. After the user answers Yes to resume, the summary should still be filed, with the failed movement totals left at 0 and the other figures intact.

Today SecondPhase runs WriteYardSummary as a single step_. That call reads the misc pen value, opens LOTINFO.DAT, finds the MISCZZZZ lot, reads it, shows its ID, totals the yard movements and files the summary. If TotalYardMovements traps partway through, probably on a fixed bound reached by the 401st movement, step_ gives up on the whole call, so AddLotSummary never runs even when the user chooses to resume. The fix is to break the stage into separate statements, each but Show in its own step_. I split WriteYardSummary into FindYardSummaryLot and ReadSummaryLot. SecondPhase then holds LOTINFO.DAT in an optional LayoutFile until the end of the pass and keeps a default YardMovements if totalling fails. A missing summary lot, or LOTINFO.DAT not opening, still ends the stage without filing a summary.

The test builds a lot with 401 movements and answers Yes. It expects the run to be handed over and exactly one box whose prompt starts with "Subscript Out of Range". The filed summary must have SummaryHeadIn 0 and SummaryBilledValue 5800.